The line numbers of the Player Set file (names, Tourney and Round figures, Cup figures, the Round records, the rank figures at the end) are hard-coded separately in the parser and in each record page. If the layout shifts, every copy has to be found and fixed by hand. I want one shared description of the layout that every reader uses, so the readers cannot drift apart.

This file defines its own constants for the rank figures: kRankRoundsPlayed is 132, kP1RankWins 133, kP1PointsShare 134, kP2RankWins 135 and kP2PointsShare 136. The store header separately says kPlayerSetLines is 136. Other readers repeat the same numbers in their own ways. The parser uses literals such as 3, 14, 55 and "(first - 11) / 4". The Cup page uses "64 + 17 * (cup - 1)". The Current page has a RecordLine helper. Nothing ties any of these together, so the last rank line and the file length agree only by chance.

I am moving all of these positions into one store-level layout header and importing its names here through using-declarations. That keeps the existing identifiers, so the rest of this file does not change. I considered keeping local constants and just checking them against kPlayerSetLines, but that would still leave duplicates. The other readers switch to the same header.

A test should pin the positions that are visible in the old code: names on lines 1 and 2, Tourneys played on 3, CurrentRounds on 14, Rounds played on 55, the rank block at 132–136, and a total of 136 lines. It should also check that RoundRecord(1) is line 15 and that CupPlayed(1) is line 64.